The Qt widget code is scattered across per-domain `ui` subfolders: `app/ui`, `player/ui`, `voices/ui`, `xm/ui` and `params/ui`. That makes the boundary between UI and core logic hard to see. The wanted layout gathers the windows and widgets under one top-level `ui` tree, grouped by area, and moves the main window directly under `app`. The tests have to keep compiling against the new locations.

This test pulls in the main window from `app/ui`, the song preview and sound folder from `player/ui`, the paste window from `voices/ui` and the explorer window from `xm/ui`. Once the headers move, every one of those paths breaks. In the new layout, `main_window.hpp` sits directly under `app`, and the other UI headers go to `ui/player`, `ui/common`, `ui/voices` and `ui/module`. Non-UI headers such as `song/song_conversion.hpp` and the `support/` helpers stay where they are. The namespace stays `ferro`, so only include paths change, not names.

I'm remapping the paths by hand rather than adding forwarding headers at the old locations. Shims would let the old scattered layout persist quietly. The same edit has to go into every test that includes these headers. The include directories in the build files probably also need a look so that `ui/...` resolves from the source root. No behaviour changes, so the existing tests, once they compile and pass as before, are the check. Nothing new needs to be pinned.